The shell still runs without several services it needs. There is no mouse cursor: the mouse calls do nothing, and setting up the cursor only logs "[W] Mouse and cursor not available in this build". The loading screen is a placeholder that logs a warning. The resource manager also has no way to load the JPEG 2000 effect textures (modes 1 and 2). The wanted outcome is a working cursor with its normal, drag and finger shapes, which honours the software-cursor setting. It also needs a real loading screen and those textures loading through the resource manager. The exit dialog can stay missing for now.

Right now `ShellCreateMouse` returns false. `ShellDeleteMouse`, `ShellResetCursorShape`, `ShellUpdateMouse`, `ShellRenderMouse` and `ShellUpdateMouseScreenSize` are empty. `ShellSetupCursor` ignores its flag and only logs that the mouse is unavailable. `ShellGetCursorPos` reads the engine's mouse directly. `ShellCreateLoadingScreen` logs a warning and returns a `CPlaceholderScreen`. `ShellCreateResources` builds the `CFResource` from "effects/effects.as" without giving it any jp2 decoder, so texture modes 1 and 2 have nothing to decode with. The header comment at the top of the file lists mouse and loading screen as missing, and that needs updating once they exist.

For the mouse I'll use the `CFMouse` singleton. Its constructor registers the instance, so `ShellCreateMouse` only constructs one when `GetInstance()` is null and returns true. `ShellDeleteMouse` deletes whatever `GetInstance()` returns, and deleting a null pointer is harmless. Every other entry point checks the instance before using it. `ShellGetCursorPos` keeps the engine read as a fallback, so callers still get a position before creation or after deletion. `ShellSetupCursor` returns early with no mouse. Otherwise it points the mouse at `g_pResource` and registers the three shapes from the "cursor" group. It then selects the normal shape, applies the software-cursor flag and makes the cursor visible. Because it reads `g_pResource`, I need to check that the resources are created before the cursor is set up. That looks likely from the old comment saying the log file is set by then, but I should confirm the call order.

The loading screen becomes `CLoadingScreen::Create(g_pResource)`, which drops the placeholder and its warning. The exit dialog stays unchanged.

For textures, the framework's resource manager should not call app code directly. I'll give `CFResource` an injectable loader through `SetJp2TextureLoader` and install `LoadJ2kTexture` in `ShellCreateResources`. The install goes before the `CFResource` is constructed, since the constructor may already load textures. To fit that hook, `LoadJ2kTexture` drops the file-plus-mode interface and `ReplaceExtension`. It now takes the jp2 path and an optional gif mask path directly. It no longer logs; it fills an error string the caller logs. The resource manager probably now decides the file names and does the logging, and I need to check that it still produces the old "[I] Image {...}" line. New error texts cover a texture that can't be created or can't be locked. An empty or null gif path keeps the decoded alpha. A null jp2 path fails like an unreadable file.

The texture test moves to the new signature. It decodes fx.jp2 with no mask and with fx.gif, and checks the alpha comes from the mask's grey level with rows counted from the bottom. It then checks that a missing file returns 0 and sets `error` to "Cannot read the file: " plus the resolved path. The `ReplaceExtension` assertion goes away with the function. Worth adding, if the framework has tests, is a check that `CFResource` calls the installed loader for modes 1 and 2 and passes the mask only for mode 2. Another should check that `ShellGetCursorPos` falls back to the engine when no `CFMouse` exists.